The album decides whether a photo's working copy still matches its reference copy only by the reference file's size and write time. So if the reference copy is replaced by a different picture of the same size and its time is put back, the album never remakes the working copy and keeps showing the old image. A reference copy whose time alone moved, with the same bytes, should not cause a remake either. The list file should remember what bytes each working copy was made from and made as, and stay readable by older versions.

Today each list entry keeps two file stamps: `madeFrom` for the reference copy, with `rifSize` and `rifTime` in the XML, and `madeAs` for the working copy. When the album looks at its photos, a stamp that differs from the recorded one is the only signal that the reference copy changed. A stamp can lie in both directions. A different picture of equal size whose write time is set back looks untouched. A file copied or touched with the same bytes looks changed. I want the album to know whether the bytes themselves changed.

My plan is to record a digest of the reference copy's bytes and of the working copy's bytes next to the stamps, written as `rifHash` and `imgHash`. I am not swapping stamps for digests: reading every reference file on every look would be costly, so the stamp stays the cheap trigger. Only when the stamp moves does the album read the file, and only a digest that differs from the recorded one makes the copy again. If the stamp moved but the digest matches, the entry just takes the new stamp, so the next look is cheap again. The lab export compares pairs in the same way, so its check should use the recorded digests too.

Compatibility limits the file format. The new attributes go after the ones older readers already know, and those readers skip attributes they do not recognise. Reading has to stay tolerant, like the other numeric attributes that fall back to zero on "nan" or "abc". A hash with a non-hex character, or one that is too long, must read back as unknown and not fail the load. An entry with no hash, from a list written before digests were kept, is also unknown. Such a pair is read and compared once, then recorded.

For the tests, the round-trip test should check that the saved XML has `rifHash="…" imgHash="…"` in that order, with the text of each digest taken from the album's actual `rif\1.tif` and `img\2.jpg`. It should also check that `madeFromDigest` and `madeAsDigest` load back equal to those digests. The tolerant-reading test gets a `rifHash` with a 'g' in it and an `imgHash` one character too long, and both must come back with `known` false.

The working-copy table test gets two new cases. In the first, a different picture of the same size is written over the reference with its time put back; the photo must be remade at width 40. In the second, only the time moves; nothing is remade, and the list must now hold the reference copy's current stamp. For that I add a `stampTaken` flag to the case struct. It has to sit between `workingKept` and the `missing`/`unmade` counts, so the later aggregate initialisers that set those counts need an extra `false` slipped in, or they would silently assign the wrong fields.

After each step, the test already checks that the saved list's `madeFrom` equals the in-memory one. I extend that to `madeFromDigest`, so a digest that is computed but not saved would show up. When `stampTaken` is set, I also assert that the entry's `madeFrom` equals `ReadFileStamp(reference)`. That pins down that a matching digest adopts the new stamp without a remake.